The run-control test for an uncertainty goal still assumes the example has a voxel dose tally whose writer decides when the run ends, and that the dump file is 32 bytes. The example now runs with the voxel dose tally off and a spatial dose tally as its only active tally. Its dump therefore also carries the dose block. The test needs to follow the example as it is now. The goal should be scripted on the tally that actually runs, and that tally's real output should still be produced, so the test keeps checking real behaviour and not a stub.

Right now the test puts a scripted lambda straight on v->reports.VDDreport before the run starts. That lambda records each call and the dump file as it found it, advances the CPU clock, and returns MET once N reaches 3. It replaces the writer completely. It also assumes the dump is 32 bytes: 16 bytes of header, and the CPU time from offset 24 onward. With the voxel dose tally switched off in the example, its writer no longer governs the ending. The spatial dose tally's writer does, and that tally's dump block adds 640 bytes, for 40 bins of sums and squares. So the sizes and offsets in the test are wrong, and the hook is on the wrong writer.

I can't simply assign run.reports.SDDreport before vorlane_main. The tally's init installs its own writer and would overwrite mine. The companion restart tests already deal with this through runctl_test::after_init, which runs a callback once init has set things up. I'll use the same approach here. The wrapper captures the installed writer as `real`, records the call, grabs the dump, advances the clock, and then calls real(r, final, N, t) so the tally still writes its report block and its file. Only the status it returns is scripted. This keeps a real dose block in the dump, which gives the byte comparisons meaning. It also lets me check that tallySpatialDoseDistrib-1D.dat exists, which needs std::filesystem and so the filesystem include.

The expected call sequence does not change: updates at 1, 2 and 3, then the final report at 3. The first dump is still empty. The dump size becomes 16 + 640 + 16 = 672. The final dump should match the update's dump in its first 656 bytes, which cover the header and the doses. No histories run between the history-3 update and the final report, so the doses are the same. The times start at 656. The clock bump in the wrapper changes the CPU time, and I take that to be the last 8 bytes, from offset 664. That comparison has to stay a not-equal. One edge case: the wrapper reads the dump before calling the real writer, which matches how the dump was captured before.

The test should pin down the exact call list, the 672-byte size of both the history-3 dump and the last dump, the equal header-and-dose prefix, the differing final CPU time, the presence of the spatial dose output file, and the uncertainty-reached and history-count messages. The restart test file also needs updating, which the companion change already covers with its own kDumpSize.